The core application object has no way to hold the user's settings, such as the active profile, the connection limit and whether the main window is shown. Any thread should be able to read a consistent copy of them and replace them as a whole, without ever seeing a half-written record.

Today CCorvantisApp keeps the profile and the id counter behind profileLock, the own-identity lists behind networkLock, and the throttle and the loop queue each behind a leaf lock of its own. It has no settings record. I want a getter that returns a copy and a setter that replaces the whole record. Both should go through a mutex, settingsLock, that is a leaf lock. I am not using profileLock or networkLock for this. Settings do not depend on the profile, and giving them their own lock keeps them out of the existing profileLock-then-networkLock ordering. Handing out copies matches how the profile is already given out, and because the whole record is swapped at once, a reader never pairs fields from two different writes. The header needs the member and lock declarations, plus an update to the thread-safety comment.

The tests should pin down that a fresh app starts at the record's defaults. That covers an empty active profile, MaxConnCount 1500 and ShowMainWindow true. They should also check that changing the caller's copy after SetSettings does not touch what is stored. A multithreaded test should run two writers that each set a MaxConnCount together with a matching ActiveProfile, and a reader that checks it never sees a mismatched pair.